Background music cuts out whenever the main thread stalls. The music player tops up its few queued buffers once per frame on the main thread. A long frame, such as a level load, a shader compile or a debugger pause, lets the source hear every buffer and fall silent until the next top-up, so the player gaps or stutters. Music should keep streaming through main-thread stalls. Seeking, pausing, loop counts and the delegate's end-of-playback notification should behave as they do now, and the end notification should still arrive on the main thread.

At present CDAudioPlayer decodes with libsndfile directly, and the frame-by-frame streaming happens in `feed(float)`, a scheduler selector that runs once a frame. That selector unqueues processed buffers, calls `fillQueue`, which reads `kFramesPerBuffer` frames per free buffer, and restarts the source if it stopped while the queue still holds data. Only `kStreamBuffers` buffers exist. If one frame lasts longer than all the queued audio, the source stops and stays silent until the main thread comes back. `queueRanDry` exists to detect exactly this case. No per-frame tuning fixes it, because the feeding is tied to the frame rate.

I'll move decoding and queue maintenance onto a feeder thread owned by each player, and leave the main thread only with requests and the end notification. The first step is pulling the libsndfile work out into a separate stream decoder. That decoder owns the file, the position, the loop countdown and the at-end flag, so the feeder can drive it without touching anything the main thread touches. It also lets a fuzzer exercise reading, looping and seeking without OpenAL. The player keeps shared state in a struct guarded by one mutex: the queue, the free buffers, and the flags `feeding`, `ended`, `quit`, plus a pending seek and pending loop count. A condition variable wakes the feeder. I considered simply adding more buffers or larger buffers instead. That only makes the tolerable stall longer and costs memory and seek latency, so I prefer the thread.

Decoding runs with the mutex released, so `currentTime`, `pause` and `setCurrentTime` never wait on a disk read. That creates a race: a seek can arrive while a chunk from the old position is being decoded. I handle it with a generation counter that every seek bumps. The feeder captures the counter before it unlocks, and it drops the chunk if the counter has changed by the time it relocks. A seek from the main thread stops and clears the source, rewinds it, records the target frame and sets the reported position right away. The feeder performs the actual `sf_seek` on its next turn. Loop count changes work the same way, since the decoder's loop countdown belongs to the feeder.

The end must reach the main thread, because the delegate expects that. When the source is not playing, the queue is empty, the decoder is at its end and nothing is pending, the feeder sets `ended`. The scheduled selector, renamed to `checkEnded`, sees that flag and calls `finish`, which now resets playback through `setCurrentTime(0)` and `setNumberOfLoops`. A source that stopped on its own has heard every buffer, so I clear and rewind it instead of counting processed buffers. `currentTime` then reports the decoder's position. Wait timing needs a floor: the feeder waits a fraction of one buffer's duration, `kFeedsPerBuffer` turns per buffer. A file that claims an absurd sample rate would shrink that wait to nothing, so I clamp it to a minimum. After a stop the feeder also waits one turn, so a device that keeps stopping the source does not make the feeder spin.

Other edge cases. `setCurrentTime` must clamp in the double domain before converting, because huge inputs would overflow the conversion to long long, and NaN should map to 0. `play` refuses a file with no frames. The decoder treats a read that yields nothing at position 0 as the end rather than another loop, so a truncated file with an empty body cannot loop forever. Starting the thread can throw `std::system_error`, which I report as an open error. The destructor sets `quit`, notifies and joins the feeder before tearing down the source and context. Copying the player and ContextScope must be forbidden. `prepareToPlay` becomes trivial, and `queueRanDry` goes away, so its callers need a look.

Tests on the null driver should cover: playback that survives a blocked main thread; seeks and loop changes arriving mid-decode; release while the feeder decodes; the end notice firing exactly once; and a FLAC file that claims a second of frames but holds none ending cleanly instead of hanging.